If the program is killed while an oscilloscope recording is streaming, the rows stay in a leftover ".part" file. That file is only recovered if someone later records to the same file name. A killed recording should be kept beside its file under a recovered name at the next program start, whatever name it had.

Right now TApplicationStartup::Start loads the settings and clears unfinished backups. Nothing there looks at an interrupted oscilloscope recording. The only recovery is RecoverUnfinishedRecording, which TOscCsvStream::Open calls for the path it is about to open. So a killed recording's part file sits there until the user happens to record to that exact file again. Scanning the disk for stray parts isn't practical, because a recording can go to any folder. What I need is a record of which recording is open. The stream will write the absolute path into a journal in the settings folder before it creates the part, and remove the journal once the rename in Close succeeds. If the rename fails, the journal stays.

At startup I read that journal from the config's settings folder and recover whatever path it names, and I have to do this after LoadSettings so SettingsFolder is known. The journal is removed in every case. A journal we did not write has to name nothing: a huge file, or a path that is relative or contains control characters. An empty settings folder means no journal at all. The form that owns the oscilloscope also needs to pass the journal to its stream. Tests should pin down that the journal exists while a recording is open and is gone after Close. They should also cover recovery from a leftover part with stale journal temporaries, a second recovery call that does nothing, malformed journals that are removed without touching any part, and an empty journal path.